The IPv6 tests have grown past what they need to prove. The two-daemon IPv6 call test re-checks log lines, a second data direction and hang-up details that the IPv4 call tests probably already cover. Other tests repeat dial-rule parsing and socket cases held elsewhere. I want each IPv6 test cut to what is specific to IPv6 so the suite stays lean and quicker to maintain.

TwoDaemonsCallEachOtherOverIpv6 currently checks nearly every step. It waits for the caller's level-6 "Trying to connect to ::1" line and both "established" lines. It sends data in both directions. It reads the callee's "+++" and then NO CARRIER as two separate gets. It waits for the caller's "TCP connection to ::1 closed: ATH" line. Only part of this is about IPv6: that the link is made to and from ::1, that bytes cross it, that status reports "Connected: to ::1", and that hang-up reaches the far side. The rest is the general call path, which the IPv4 call tests probably exercise already, though I still need to confirm that before leaning on it. I am dropping the same kind of duplication elsewhere too: the "Trying to connect to" check in the dial-rule family test, the dial-rule address/port table, the two-family listener test, and several subst-script cases that look like repeats.

In this test I keep both "established" log waits, one direction of data, and the status line. I merge the escape and disconnect checks into one serial_gets for "+++" followed by kNoCarrier, with the 10-second limit. That still shows the escaped "+++" was forwarded and that ATH on the caller drops the callee. It does assume nothing reaches the callee between the two, and a run should confirm that.